The Windows and POSIX file writers each keep their own copy of the same machinery: the fixed table of live temporary files that the Ctrl-C, console or signal handler deletes, the interrupt-scope bookkeeping, and the parsing of leftover temporary names (prefix, process id, random letters). The copies can drift apart, and a fix to one does not reach the other. I want one shared implementation that both platforms use. The behaviour should not change: temporaries should still be cleaned up on interruption, and leftovers from dead processes should still be removed.

Right now the Windows writer declares its own array of 288 slots. Each slot holds an atomic state (Free, Claimed, Live, Cleaning) and a wide path of up to 1023 characters. Beside the array sit the counters for interrupt scopes and the flag for a requested interrupt, and then a group of functions: `claimSlot`, `releaseSlot`, `removeTemporaries`, `isLiveTemporary`, and the `InterruptScope` members. The POSIX writer has almost the same code, with `char path[PATH_MAX]` and `unlink` in place of `DeleteFileW`. `removeLeftovers` on Windows also does its own check of a name, with the same rules the POSIX side uses: the prefix, then one to nine digits with no leading zero, a dot, and six letters from `kLetters`.

I'll move the table, the interrupt state and the name parsing into a shared `temporaries` namespace. The platform files will keep only what differs between them: installing the handler, and deleting one file. On Windows that leaves `temporaries::installCleanup`, which registers `onConsoleEvent` once, and `temporaries::removeFile`. The console handler shrinks to two steps. If the event is `CTRL_C_EVENT` and `takeInterrupt()` reports that a scope is open, it swallows the event. Otherwise it calls `removeTemporaries()` and returns FALSE so the system ends the process. `OutputFile` calls `claim`/`release`, and `removeLeftovers` asks `leftoverProcessId(name, prefix)`, which returns 0 when the name is not one of ours. I'll reuse the shared `kLetters`/`kRandomLetters` through using-declarations so the random suffix is generated from the same alphabet the parser accepts.

The main choice is which encoding the shared table stores. A table of `wchar_t` would suit only Windows. I'll store the UTF-8 path, the one `OutputFile` already keeps in `temporaryPath_`. On Windows that means the cleanup has to convert back to wide characters at deletion time. That code runs on the console handler's thread while the main thread may hold the heap, so `removeFile` converts into a stack buffer of `kMaxPath` wide characters with `MultiByteToWideChar`. It passes `MB_ERR_INVALID_CHARS` and skips the delete if conversion fails, rather than deleting some mangled name. I'm not using `widen` here because it allocates a `std::wstring`.

There are some edge cases. The wide-length limit still matters, so `open` keeps checking `temporary.size() >= kMaxTemporaryPath` before it claims a slot, which keeps the "the path is too long" message. The shared `claim` probably has its own byte limit, which I still need to check. If it refuses a path that passes the wide check, the user would see the table-full message instead. In `removeLeftovers`, the same-process check now compares the UTF-8 `within + name` against the table. That matches what was stored, because `temporaryPath_` is built the same way. The wide `path` is still needed for `DeleteFileW`. A pid that doesn't fit in `DWORD` can't come back, because the parser accepts at most nine digits.

Other files move with this one. The POSIX writer loses its copy of the table, and its signal handler uses `takeInterrupt`/`removeTemporaries`. The header comments on both sides should point to the shared table. `InterruptScope` leaves this file entirely, so its definition probably belongs to the shared code built on the same counters. I need to confirm it is still defined exactly once on every platform.

For tests, `leftoverProcessId` is the easiest piece to pin down. It should accept a well-formed name and return its pid. It should return 0 for a wrong prefix, an empty digit run, a leading zero, ten digits, a missing dot, a wrong suffix length, and a suffix letter outside `kLetters`. For the table, a test should check that `claim` makes `isLive` true and `release` makes it false again. Another should check that claiming every slot makes the next claim return a negative index. A last one should check that `takeInterrupt` reports true only while an `InterruptScope` is open.